A formula set over several rows (a matrix or vector in brackets) comes out as a picture of its area, but only the case of a single such formula on a page is handled and pinned down. When a page holds two or more of them, each should come out as its own picture covering only its own area, at 220 dots an inch, with its own formula text. Their words should still stay in the page content and be left out of the reflow. This matters because mathematical pages often carry several such formulas, and each must be shown correctly where it sits.

The extraction already recognises a formula whose symbols sit on several rows and hands it on as a ContentImage marked as formula and drawnFigure. That image has a box around the formula's area and a formulaText string in reading order, with brackets dropped, for example "a b F = c d". The single-formula test checks that box against the surrounding lines, and it checks that the word count of the page stays at 12 + 8 + 11, so words under the picture are kept in the content. Nothing yet says what happens when a second such formula shares the page. I need to look at how the page gets rasterised and cropped. If it works per formula, a second formula is probably either dropped, given the first one's crop, or makes the page render again.

I want the page drawn once, with each formula's picture cut from that single rendering at its own box. Rendering the page again for every formula would work, but it costs time and repeats work for nothing. Each crop has to keep the 220 dpi scale, so its pixel width and height come to about box width and height times 220/72. The crops must be taken in page coordinates, not taken relative to the first formula. When I convert the box into pixels, rounding at the edges can shift the size by a pixel or so. A tolerance of 2 pixels covers that.

I will extend the existing test rather than write a new one. I add a second vector to the same page, further right at about x 300 to 342 and around y 600. It reads G = (x over y). After it comes a 12-word sentence so that the formula sits inside running text. The page should then yield two images. Every image must carry data and have pixel dimensions matching its box at 220 dpi. The second image must start at x0 of 290 or more, so that it is the right-hand formula and not a copy of the first. Its formulaText must be "x G = y", which follows the same reading order as before: the raised x first, then G and =, then the lowered y.

The word count grows by the second formula's 6 symbols and the 12 new words, to 12 + 8 + 11 + 6 + 12. That confirms the reflow still keeps both formulas' words in the content. The second page, which has a formula on a single row, should still produce no images.